The test for mq::web::randomInt only checks that each draw stays below the bound. A generator that always returned the same value would still pass. The test should also show that every value below the bound actually comes up, so it catches a broken or stuck generator.

Right now RandomIntStaysBelowItsBound draws randomInt(7) 200 times and only asserts that each result is less than 7. That is the weakest useful check. A generator that always returns 0, or never reaches the top of the range, satisfies it. I want the test to also show coverage: collect every draw into a std::set<uint32_t> and, after the loop, require that the set holds exactly 7 values. That means 0 through 6 all appeared. I keep the per-draw bound check so an out-of-range value is still reported where it happens.

The worry is flakiness. With 200 uniform draws over 7 values, the chance that any one value never shows up is roughly 7 × (6/7)^200, which is on the order of 10^-12. I'll put that in a comment so nobody mistakes the test for a flaky one. Checking exact frequencies would need a statistical test, which is overkill here. The file needs an include of <set>.